While a report is printed to a PDF file, the pages, the timer and the dialogs should leave the screen alone, but they are not told a PDF job is running. The "PDF job running" state should hold from driver set-up through driver restore and clear afterwards.

Today `PdfReport` sets `m_bPdfMode` before `PrintReport` and clears it at the end. `OnPdfPrintError` also clears it, and `OnPreparePrinting` reads it to decide whether to call `PreparePdfDriver`. The pages, the timer and the dialogs read a different member, `m_bPdfRunning`, to know that they must keep off the screen. Nothing in this job path sets that one, so during a PDF job they probably still act as if it were an ordinary run. Two flags mean the same thing and have drifted apart.

Setting `m_bPdfRunning` beside `m_bPdfMode` would keep the drift alive. Instead I drop `m_bPdfMode` entirely and use `m_bPdfRunning` in `PdfReport`, `OnPdfPrintError` and `OnPreparePrinting`. The existing tests that check `m_bPdfMode` move to the new name. A cancelled file dialog returns before the flag is set, and an error clears it, so both cases stay covered.

A new test should watch the flag at every driver call. It should be 1 at each call up to and including the restore ("end 2"), with page set-up among those calls, and 0 once the job has returned. Other code that reads `m_bPdfRunning` still needs a look, because it will now actually see the flag set during PDF jobs.